Before a partition repair writes sectors, it saves a backup of them into the configuration folder. That folder might sit on the very disk being repaired, and then the backup lands on the disk about to be changed. The repair should refuse in that case and give a clear reason.

Right now write_ranges records the target's device_path and written_sha256 in the saved record. It then calls save_repair_backup with platform_config_dir() as the folder. Nothing checks where that folder physically lives. If the config directory is on target.device_path, the backup is written to the disk we are repairing. A failed or partial repair could then take the backup down with the original sectors, and the write itself changes the disk in between. I want to run the folder through platform_guard_write before saving, excluding target.device_path under a repairing mode. On refusal I reuse refusal_backup, put the guard's report.text into the message, and return finish(-1), the same as a failed save. I prefer reusing the shared guard over comparing paths here, because resolving a folder to its backing drive is platform work.

The write_guard header has to be included. I'm also sorting the drive_write include, since I'm touching that block anyway. Whether the guard handles a folder that doesn't exist yet, or a network mount, still needs a check. A test should pin three things: a config folder on the target disk is refused with refusal_backup and no sectors written, the message includes the guard's text, and a folder on another disk still saves the backup and goes ahead.